The fault-test source file has drifted from the project's formatting conventions. A few statements run past the line-length limit: the concatenation in `days`, a failure message in `MissingAndEmptyInputs`, and a file write in `PriceFilesThatChangeBetweenRunsAreReadAnew`. An empty while loop spreads its braces over two lines, and `FullDiskKeepsTheGroupsAndTheMarket` ends with a stray blank line before its closing brace. I want the file brought in line with the formatter's output so that a format check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

The file is a set of fault-injection tests. They build price and index record bytes and fill a mounted filesystem page by page until a write fails. They then check how registration, import and repeated runs behave. The logic is fine. The layout is not what the formatter produces. In `days`, the four-term concatenation of `priceRecordBytes` calls sits on one long line. The `EXPECT_NE` in `MissingAndEmptyInputs` carries its streamed message on the same line and runs far too wide. The `m.dir.write` of `StockData/111110.real` is wrapped by hand, with a continuation aligned under the opening of `days(10000)`, which the formatter would not choose.

I plan to apply exactly what the formatter would emit rather than hand-tune each spot. That keeps the file stable under repeated formatting. The concatenation in `days` breaks before the last `+`. The streamed message moves onto its own continuation line, starting with `<<`. For the write call, I pass the path first and put the whole content expression on a single indented line, so there is no mid-expression alignment. The empty `while` body collapses to `{ }` on the same line as the condition. That is also the formatter's style for empty blocks. A bare semicolon would read differently and is easier to misread. The blank line before the closing brace of `FullDiskKeepsTheGroupsAndTheMarket` goes away.

Nothing semantic may move. The loop must keep its condition: `f` non-null, a full-page `fwrite`, and `fflush` returning zero. It also keeps its empty body, so the disk still fills until the first failure. The concatenation order in `days` and in the `111110.real` content has to stay identical, or the byte layout the tests depend on would change. The file cut in the middle of a record is part of that layout. Other files may get the same treatment, but each one needs its own look.

No new test is needed. The existing tests passing unchanged, together with a clean run of the format check, is what confirms this is purely cosmetic.